The gadget sensitivity bits (mouse = 1, keys = 2) are copied as private constants in several GTK sources and in the input tests. Callers and tests should use one shared public definition, so the values cannot drift apart and event filtering stays consistent.

In OnRawInput, a key event is dropped unless the gadget's sensitivity has the keys bit, the gadget is not disabled and it has key focus. Any other event is dropped unless the mouse bit is set. That mouse bit comes from a file-local kSensitiveMouse = 1. The window code keeps its own copy so that TGtkWindow::SetSensitivity can mask the mouse bit out, and the tests declare both values again. Nothing ties these copies together. If one edit changes a value, the copies stop agreeing without any warning.

I am switching this file to the public SensitiveMouse, which the window code and tests take from gui/GadgetFunctions.h. I still need to check that this file can see that header. I am leaving kSensitiveKeys local here for now, and it is worth folding it in later. The values do not change, so behaviour should stay the same. The input test should pin this down: with a keys-only window, key events still reach the focused gadget and the window still never takes mouse sensitivity.